A cue sheet whose FILE line names a data file not called after the sheet (for example "Other Name (1).bin") is not read properly. libcdio looks for the sheet's own name ending in ".bin" instead. Such images should open, play and rip like any other. Their real data file should be the one watched for going away and coming back.

Today OpenCdio passes a cue sheet straight to cdio_open with DRIVER_BINCUE. libcdio then assumes the data file is the sheet's base name plus ".bin" and ignores the FILE line, so a sheet pointing elsewhere yields nothing readable. My plan is to parse the FILE lines myself. When there is exactly one, and it names an existing file that is not already the expected one, I copy the sheet into a QTemporaryDir as disc.cue, rewrite its FILE line to disc.bin, and link disc.bin to the real file. libcdio opens the data file lazily on first read, so the folder has to outlive the open call. The header's TCdioDestroy therefore carries a shared_ptr<QTemporaryDir>, and the handle owns it. Any failure, an oversized sheet, or several FILE lines falls back to a plain open.

Because the source libcdio reports is now the link, TImageDrive and TPlainSectorReader both read cdio_get_arg "source" themselves today and should move to a shared DataFile helper that resolves links to the canonical path. That also returns empty for a drive. Tests should rename the bin, check that tracks and titles are read and that both sector readers return the real file's bytes, and check that moving the real file away makes the drive not ready.